The Gantt component has a grid mode (UseGridNotTree), but in that mode there is no grid on the left. Turning it on hides the tree and shows nothing in its place. No rows line up with the chart, the mouse wheel over the chart does nothing, and the header height is always zero. Grid mode should work as fully as tree mode does. A real grid should appear on the left, its lines should be the Gantt rows, and it should scroll with the wheel and keep the chart level with its header. This lets users show tabular columns beside the bars.

In this file the component creates and runs only the tree. Initialize sets up the tab sheets and then forces tree mode. SetUseGridNotTree toggles the visibility of the tree only. GantAreaWheelScroll bails out in grid mode, so the wheel is swallowed there. UpdateRowRects sorts the on-screen rows and stops. SetScalerHeight subtracts fCurrentGridHeaderHeight from the scaler height, but the paint code pins that value at 0. Grid mode is declared but has nothing behind it.

The grid itself, its tree, and the helpers live in a separate grid-mode source file. This file has to hook into them at the points where the tree is already handled. Initialize needs to create the grid through InitializeGrid, and the destructor needs to release it through FreeGrid. SetUseGridNotTree shows the grid exactly when it hides the tree. In grid mode the wheel goes to GridWheelScroll rather than being dropped. I am keeping the old guard line after that branch unchanged, even though its fUseGridNotTree test can no longer be true there. UpdateRowRects ends with UpdateGridRowRects when in grid mode, so rows take their bands from the grid's lines. I am routing through the existing mode flag rather than subclassing, because the tree paths already branch on fUseGridNotTree everywhere.

SetScalerHeight should ask GridHeaderHeight() directly rather than read the cached field. The header height is now real and can change between paints. A grid header taller than the scaler would give the panel above the tree a negative height, so I clamp that to 0 with std::max.

Other files have to follow. The paint routine must let the grid redraw first, then realign when the header height changes, and draw rows in grid mode. Background striping, the active-row lookup and scrollbar realignment each need grid branches. TGantRow needs its rect taken from GridRowBand, and its visibility needs to go through GetRect(). Tests should check four things. Switching modes shows the grid and hides the tree, and the reverse. A header taller than the scaler leaves the panel above the tree at height 0. The wheel over the chart scrolls the grid in grid mode. A row whose line is scrolled off the grid reports a rect of (-1, -1, -1, -1) and is not visible.